The great barracuda illustration draws its front fangs far too long. The lower front pair rises well above the snout. The upper canines hang down past the chin. This makes the closed mouth look like a cartoon rather than an anatomical drawing. The fangs should show only where the lips part: the lower pair should just clear the upper lip at the snout's tip, and the upper canines should reach the lower lip without passing it. The lower jaw's outline near the chin also needs to meet these teeth cleanly.

In paintGreatBarracuda, five individual calls to anatomy::paintFang draw the big front teeth. Their lengths are 7.6 and 5.2 for the lower pair, mapped through drop. The upper canines are 6.8 and 4.4, at about x 20.5 and 24.6. A rear lower fang of 4.0 sits at x 34. These lengths go well beyond the few units that separate the gape from the lip outlines, so the teeth stick out past both lips. The comment there even says so, describing fangs "rising in front of the snout" and "hanging past the chin". The cause is simply oversized lengths.

I want to keep the fangs and their direction arguments. I only shorten them to 4.4, 3.2, 3.8, 2.8 and 2.8, and nudge the front four slightly rearward (lower pair to 15.2 and 18.2, upper to 21.5 and 25.4) so they sit inside the lip line, not on its tip. I could instead clip the fangs to the mouth path, as the nearby Saved block probably does for the rear teeth. But clipping would cut the tips into flat stubs where they overlap the lips. Shorter teeth look more natural.

The lower-jaw outline's front points also change. The point near x 40 drops from 142.6 to 141.6. The next point moves from (20, 137.6) to (22, 135.6), and the one near 11.6 moves to 13. The chin point moves to (8.6, 126.6), so the jaw tip sits a little forward of the lower fangs and the upper canines end on it. The fang rows from paintFangRow stay as they are. The comment needs rewriting to describe the new intent. Checking this is visual: I should render the fish and look at it, or compare it against a reference image. I would confirm that no fang tip lands outside the union of the head and jaw paths.